Columns that have no width of their own show at the sheet's default width in characters (DEFCOLWIDTH). This ignores the sheet's standard width record, which is finer and includes padding. As a result, widths come out wrong on load, when a column is reset to the default, and on save. The standard width should take precedence wherever it is set.

Right now, each place that needs a default column width computes it on its own. The mode-0 reset in Excel_Sheet_setColumnMode does it, columnWidth for columns past the layout table does it, and the writer's colInfo does too. The first two take defaultColumnChars, use 8 when that is 0 or below, multiply by 256 and cap at 65280, while colInfo shifts defaultChars(e) left by 8. Nothing reads the sheet's standard width, so a sheet that gives one (for example 2962) still lays out at 12 × 256 = 3072. My plan is to carry the standard width into SheetMetrics as a new defaultColumnRaw field, where 0 means unset. Excel_gridCreate will fill it from sheet->standardWidth. I will also add one helper that prefers defaultColumnRaw, capped at 65280, and otherwise falls back to the old character rule. I clamp defaultColumnChars to 255 before multiplying, so the result stays within the cap.

I am centralising this instead of patching each caller, so the three call sites cannot drift apart again. The writer only uses the raw width when the source copied a 0x0099 record; otherwise it keeps defaultChars. The loader's unused-column path needs the same precedence, probably through a sheet-level helper. The test should cover a few cases: the default width alone, the standard width before and after DEFCOLWIDTH, the standard width alone, and a standard width of 0 falling back. It should check used, unused and reset columns.